The nearest-line lookup under the cursor is tested only with a handful of harmonics. At very large harmonic counts, such as 1e8, neighbouring lines sit closer together than single precision can tell apart, so several harmonics land on the same drawn place. The rule still has to hold there: ties go to the lowest harmonic, and a cursor just past the last line, within reach, still finds it. We want this pinned by tests that run cheaply, without allocating or filling memory for every one of a hundred million moduli.

The test for NearestLine builds its state with Lines(harmonics) and checks small counts, where every line has a distinct column. The mapping spans x from 0 to 128 over 129 columns, with lines at 100 k / H. At H = 1e8 the lines are 1e-6 apart. Between 64 and 128 the single-precision step is 2^-17, so seven or eight lines round to each place. The walk that resolves a tie has to go down across that whole group to its lowest harmonic, not stop at the first line it meets. Today no test puts it in that situation.

I work out the expected answers exactly. The lines at place v are the k with |k / 1e6 - v| < 2^-18. Equality cannot happen, because 2^18 would have to divide 1e6 times an odd number. So the lowest line at v is floor((v - 2^-18) 1e6) + 1. At 80 that is 79999997, and at 100, the last line's place, it is 99999997. One case puts the cursor 7·2^-21 above 80, which is nearer 80 than the next place. The other puts it at 101, one pixel past the last line and inside the reach of 3. In both, the cursor meets the top of a group first. I check these against an exact rational search.

Memory is the obstacle. Lines probably writes every modulus, which at 1e8 means touching about 800 MB. I add a helper, LinePlaces, that sets the count and frequency and sizes Magnitudes with RealArray, leaving the values as calloc gives them. Untouched zero pages then cost nothing. I clamp the rounded count at zero so the no-lines row at H = 0.4 still gets an array of one. I switch the whole test to LinePlaces rather than only the new rows. The existing rows assert positions and ties, which should depend only on the count. I still need to confirm that NearestLine never reads the moduli; otherwise the old rows would change meaning.

The tests should pin down exact harmonic indices, including the fallback to 0 when nothing is found. Any off-by-one in the walk down a group then fails loudly.